Adding audio files to a list that already holds thousands of rows slows down badly. Each file costs the GUI thread more as the list grows, mostly in work done by the grid's view and by any assistive tool following it. What is wanted is that the time spent per added file does not grow with the list's length. The progress window must still repaint and answer Cancel. Rows must keep the order of the paths and their exact lengths. A refused file's message must come at its turn, with the rows before it already visible, and Cancel must add nothing after the file last shown.

Right now `Enqueue` puts each worker result on `m_pending` and calls `Drain` straight away. `Drain` empties the queue one result at a time through `Apply`. For an added file, `Apply` sets the label and window title, then writes the row with `WriteItemRow` at `Rows() + 1`. Every result also sets the progress bar. So each file means one row insert plus a change for every cell. Each of those is a model signal, and the view has to react to it. An accessibility bridge copying the cells does more still, and its cost probably grows with the number of rows. Across a long list, that adds up to cost that climbs steadily as the list grows.

My fix is to stop writing rows one by one. I'll collect them and append many at once through the grid's `AppendRows`. The new `ItemRowBatch` helper builds the cells exactly as `WriteItemRow` does, keeps each row's length, and appends the whole set after the last row. That gives one insert per batch and no per-cell signals.

`Enqueue` will now only queue the result. A 5 ms `QTimer` calls `Drain`, which takes results for at most a 6 ms slice and then calls `ShowTaken`. A fixed batch size would not adapt when the append itself gets dearer as the list grows. So `ShowTaken` measures how long the last append took, and appends again only once four times that has passed since then, unless told to show now. That keeps appending a small share of the time. I considered holding every row until the end, but then nothing would be visible while adding, and Cancel would have nothing shown to stop at.

The ordering rules need care. When a refusal is reached, I first flush the batch with `ShowTaken(true)` and then show the message. That way the rows before it are on screen, and the label names the last added file. The message box runs a nested loop, and the timer may fire `Drain` from inside it. The existing `m_bDraining` guard turns that into a no-op, so order is kept.

After the message, the loop checks `g_bCancelAdding` first. On cancel it clears `m_pending`, and `ShowTaken` clears the batch, so nothing queued after the shown file lands. When the job ends, the `ended` handler drains repeatedly until the queue is empty, provided no drain is already running. The final `ShowTaken(m_bJobEnded)` then shows the last rows at once, before `MaybeFinish`. `AddFilesToList` resets the batch, the last path and index, and the append timing. It starts the timer only if the job started, stops it after the loop, and drops the batch afterwards. The progress bar is now set once per flush, from the last index taken, and only when that index is above zero.

The header needs the new members, a `ShowTaken` declaration in place of `Apply`, and forward declarations for `QTimer` and `ItemRowBatch`. The existing cancel test assumed exactly three rows. Now several rows can land in one insert, so it should record the row count when Cancel is pressed and expect exactly that many in the grid and in the saved list. A new test should press Cancel during a refusal's message. It should check that the message comes with two rows shown and the label naming the previous file, and that only those two rows are saved. Another test should add files to an empty list and to one with 5,000 rows. It should confirm one insert per slice with no per-cell signals, and that every added row keeps its exact length.